The dialog-unit helpers in the gui namespace (the DialogUnits factory and conversions, the dialog-font lookup and the call that applies that font to a dialog) are spelled in PascalCase. The rest of the Qt-facing code is moving to Qt's lowerCamelCase for functions and methods. These helpers should follow that convention, with behaviour unchanged, so that call sites read consistently next to Qt's own API.

Right now the header declares DialogUnits::FromFont, two ToPixels overloads (a rectangle in dialog units and a plain size), the free function DialogFont, and UseDialogFont with its "Microsoft Sans Serif", 8-point defaults. The accessors baseWidth and baseHeight are already lowerCamelCase, so the class is mixed even internally. This is a pure rename: FromFont becomes fromFont, both ToPixels overloads become toPixels, DialogFont becomes dialogFont and UseDialogFont becomes useDialogFont. Signatures, default arguments and comments stay as they are. I considered keeping the old names as forwarding aliases, but that would keep two spellings of the same API alive. A full rename is cleaner, and the compiler catches every call site I miss.

Other places have to follow. The implementation file needs the new definitions, and its file-local ScaleRounded becomes scaleRounded for consistency. Dialog constructors such as CExportDialog's call useDialogFont and m_units.toPixels. The renames run across several other gui methods too, such as setTickInterval and setBuddy, so the tests need the same updates. The existing test cases already pin down the behaviour: the exact pixel values for the 6×13 base, rounding halves away from zero, and base units clamped to at least 1. They only need the new names and should pass unchanged.